When a read of the spectrum or oscillogram registers fails, the histogram and oscilloscope charts can keep showing the previous arrays as if they were current, which is misleading. After a failed read, those two plots should come up empty instead of showing old data. A test should guard this, just as the existing test does for scalar values that go stale.

The chart updates in the plugin, updateDataHistogram and updateDataOscilloscope, probably only push samples into the QwtPlotHistogram and QwtPlotCurve when a tag's read succeeded. That would leave the earlier data in place when the read result is false. For scalar values there is already staleValuesBreakTheCurve, where a stale point breaks the trend line. That idea does not carry over to a whole array. A spectrum or an oscillogram is one snapshot, so the honest thing to do when the last read missed it is to take it off the plot entirely, not dim it or keep part of it. The tag still holds its raw data after a failed read, so the decision has to rest on the read result, not on whether data is present. The production side still needs a look to confirm where that check belongs.

The test in ChartBench has to get both plots populated first. It sets samplingFrequency to 1000, pointsFFT to 512 and turns decimateFIR off. It then fills the kSpectrum and kSamples tags with a constant value, marks the reads as good, updates both charts and checks that each has a nonzero dataSize. Next it marks both reads as failed, updates again and expects both dataSize values to be zero.